When a large file is saved through AtomicFile, the kernel builds up dirty page cache for the whole file. Memory use then grows with the file's size, and the kernel spends more time getting and reclaiming pages than on the writing itself. This is worst on virtual machines that return freed memory to their host. The final flush also has a big backlog to wait for. Saving a single file, which Commit flushes anyway, should use a small, steady amount of page cache. Files written as part of an AtomicFileSet are not flushed, and they should not start waiting on the disk.

Today StartWriteback only kicks off asynchronous writeback. Once at least kMinWriteback bytes are pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over [flushedTo_, written_), or to the end when `all` is set, and moves flushedTo_ forward. Nothing waits for those pages or releases them. During a long save the whole file ends up in page cache, and Commit's final flush inherits everything.

I'll keep the range handed over one call back in a new member, previousTo_, and how far the cache has been dropped in droppedTo_. On each call, after queuing the new range, I wait with WAIT_BEFORE | WRITE | WAIT_AFTER for the range from droppedTo_ up to previousTo_, which is the range from two calls ago. Then I posix_fadvise it DONTNEED. Waiting on the range just submitted would stall the disk queue, while waiting two back keeps the next range queued. I advise only if the wait succeeds, since dropping pages that were not written is pointless. I still advance droppedTo_ either way so I don't retry forever. Open has to reset both new members along with written_ and flushedTo_. AtomicFileSet::Add marks its files with an inSet_ flag before Open, because set files are not flushed at commit and should not pay for the waits.

A test should check that a large single-file save still writes every byte intact. It should also check that files in a set skip the wait path. Memory behaviour is hard to assert directly, so I would probably check it by hand with a big save.